The skip statement test only covers the model file where the skipped run's charts go away (loop_skip_no_chart.MOD). The loop over p = 1, 2, 3 with error 60 on p = 2 has a companion model, loop_skip_chart.MOD, in which the failed run's charts should stay. Nothing checks that today. Both variants should be tested with the same expectations: the loop goes on, there is one "Simulation End" box, and GERROR ends as ERROK. Only the expected chart list should differ.

Right now the TEST_F SkipStatementLetsTheLoopGoOnAfterAFailedRun opens loop_skip_no_chart.MOD, chooses SI_GO, and expects the charts x:0, f:0, x:2, f:2. It also checks that exactly one message box appears, that it contains "Simulation End\r\rDuration : ", and that zv.GERROR is ERROK. The chart-keeping variant should pass every one of those checks except the chart list, where x:1 and f:1 stay in place. Copying the test body would duplicate almost every line. So I'll make the case value-parameterised. A small fixture derives from SimulationCommandTest and from WithParamInterface over a pair of the file name and the expected chart names. Each instance then opens its file and compares chart_names() to its own vector. This needs <utility> for std::pair. Deriving from the existing fixture keeps open_file, hp, chart_names and last_box available without changes.

The instantiation lists loop_skip_chart.MOD expecting x:0, f:0, x:1, f:1, x:2, f:2, and loop_skip_no_chart.MOD expecting the old four names. I'm assuming loop_skip_chart.MOD exists in the test data and that it is the chart-keeping twin. That still needs a look. If the file is missing, open_file will fail and the new case will go red. The test should pin down the exact chart order, which shows that the loop ran every value. It should also pin down that the skip leaves no error and no extra message box.